A skinned standard label lays out and draws its text again on every repaint, even when nothing it shows has changed. Windows repaint their labels far more often than a label's caption, font or colours change, and text layout is most of the cost of a label's paint. So a busy window with many labels wastes time. A repaint that changes nothing should reuse the label's last picture. It must still show exactly what a fresh paint would show whenever the caption, enabled state, colours, transparency, size or skin font changes.

Today the label has no paint handler of its own beyond what it inherits. Every paint ends up building the image again, with the font, the text flags, the ellipsis and the highlight and shadow colours. The cost of laying out the text is spent even when the result is the same as last time. I want to override paintEvent, keep the last painted image, and record what it was drawn from. The record holds the caption, DrawFont(), size, TextFlags(), FEllipsType, isEnabled(), FTransparent, FColor and TextColor(). It also holds the highlight and shadow colours, taken from the skin's colours when the label has a skin index and from the system colours otherwise. I compare the look rather than hooking every setter, because skin data can be reloaded from outside. A changed skin font then shows up through DrawFont and TextColor with no need to track invalidation. A zero-sized label paints nothing.

I also want a counter of pictures drawn, so a test can tell reuse from redrawing. The test should grab the label twice, check the image is identical, and check the counter does not move. Then it should apply each kind of change once: caption, disabled, opaque colour, a reloaded skin font colour and size, and the skin removed. After each, the counter should go up by exactly one, the image should differ, and a further grab should match.